Two friends can meet today only by address, or by the code alone when both are on the same home network. When the host's router will not let the joiner in, there is no way to play. I want a meeting point, a reachable server where a host and a joiner find each other by the code. Users name it on the command line as --meet HOST[:PORT], with 4222 as the default port, or through the TUMBLEQUAY_MEET environment variable when no option names one. It only makes sense when hosting or joining. A bad value must be refused with a usage message and never ignored quietly.

Today the option parser knows --fullscreen, --window, --host, --port, --join, --replay, --mute, --help and --version. --join takes ADDRESS[:PORT] and a code, or the code alone for a search of the home network. The host and port come apart in ParseJoinAddress. It uses strrchr on the colon, checks that the name is non-empty and not too long, and writes the result straight into options.address and options.port, with DefaultPort as the fallback. That tie to the join fields and to DefaultPort is the only thing keeping it from also parsing a meeting point's HOST[:PORT].

So I turn it into SplitAddress(text, defaultPort, name, port). It takes its destination and default as arguments, so the --join path and the new --meet path share one splitter: the same length limit, the same colon handling, and ParsePort's refusal of 0 and of values above 65535. The other choice would be a second hand-written parser for --meet. That invites drift, because a bare ":4222" or "a:0" should fail in exactly the same way for both. The name buffer has to hold MaxAddressLength + 1 bytes, so options.meet must be sized like options.address. I probably need to check that in the options header, along with the new meetPort and meetFromEnvironment fields and a DefaultMeetPort of 4222, which lives with the meeting code I'm including.

--meet becomes one more entry in the Option enum and in OptionNames, and the static_assert on the count keeps the two in step. It takes one value. A missing value, a null one or a bad split makes ParseValues fail, so the request stays at the usage text. Giving it twice is already caught by the given[] check. The consistency check also gains a clause: --meet without --host or --join is refused, just as --port without --host is. Otherwise "--replay r --meet a" or a bare "--meet a" would be accepted and then silently do nothing. The usage line and the help text need the option added, and the help for the code-only --join should now say that the code is also looked for at the meeting point.

The environment variable comes after parsing, in a separate ChooseMeetingPoint(options, named). Keeping getenv out of ParseOptions keeps the parser a pure function of argv and lets a test pass the named value directly. An explicit --meet always wins. So does the case where no role is chosen: a windowed local game should not be refused over a stray variable. A null or empty value means there is no meeting point. Otherwise I mark meetFromEnvironment, so that later messages can say where the address came from, and split it. If the split fails I clear meet back to empty and return false. Main then prints that TUMBLEQUAY_MEET names no meeting point and exits with the usage status. That is why main's options can no longer be const. The flag stays set even on failure, which is harmless because the program exits.

The test should pin these down. "--host --meet meet.example:4300" parses to that name and port, and a later environment value does not override it or set the environment flag. These are refused: --meet with no role, with --replay, with no value, with an empty name, with port 0, and given twice. A code-only join with the variable set to a bare address takes port 4222 and sets the flag. A bad variable value returns false and leaves meet empty. With no role, even a bad variable is accepted and ignored, and an empty variable means none.